When a batch holds many small files with only a few variants each (one variant a file is the extreme), the variant job keeps at most one earlier file in writing while the next one starts. Each new file then waits for that earlier one, so the workers sit idle between files and large batches of tiny pictures crawl. I want several files to be under way at once, as far as memory allows, while the events (progress, warnings, failures, folder and file-done reports) and the files written stay exactly the same as with a single worker.

Today `run` keeps one `earlier` run beside the `current` one, and `startFile` takes `earlier` by reference. It finishes `earlier` when the new file may not pipeline, and otherwise finishes it as soon as its last variant is reported. Ordering relies on a single `events_` HeldEvents: the new file's events are held while `earlier` exists, and `finishFile` releases them. `workersFor` allows pipelining only when two files' worth (`2 * oneFile`) fits the budget. So at most two files are ever in flight. With one variant a file, handing over the next file's single variant cannot start until the one before it has been reported, and the pipeline goes no deeper than that.

I will replace `earlier` with a deque of `FileRun`s, `underWay_`, oldest at the front, plus a running total `underWayBytes_`. Each `FileRun` gets its own `HeldEvents` built on the listener. A single shared buffer cannot keep three or more files' events apart, and it cannot release them one file at a time. A file holds its events while anything older is under way. When `finishOldest` pops the front, it releases the new front's events, so output always comes out in file order. `finishReady` ends the leading files whose variants are all reported, without waiting. It stops at a file that is still handing variants over, which is what the new `handing` flag marks. `finishUnderWay` waits for and ends everything. The run loop then needs only those two calls, chosen by `overlap` and `pipeline`. Letting the pictures go now happens when the run leaves the deque, not through explicit resets.

Memory has to count every file in flight. `workersFor` returns the file's `footprint` (`oneFile`), and the test for pipelining becomes `underWayBytes_ + 2 * oneFile` against the budget. The `ALWAYS_FITS` shortcut uses the same sum. If the file cannot join, `startFile` finishes everything under way and asks `workersFor` again, so the file gets the whole budget to itself. I could have kept the two-file limit and only deepened the `earlier` logic, but that still needs one event buffer per file, so a general deque is simpler.

Several edge cases need care. A skipped file goes straight to the listener, so it must first end everything under way, or its skip report would overtake older files' reports. A dry run never has anything under way, so its events can go straight to the listener too. The NotEnoughMemory skip also reports directly. When folder creation fails, `errno` must be read before `finishUnderWay`, since that call may overwrite it. The file's held events (a load warning, perhaps) must be released after the older files end and before the skip is reported. `sendUpdate` now takes the events to send through as an argument, and `reportFinished` uses the run's own events rather than a listener argument.

In the header I drop `HeldEvents` and the `events_` member and add the deque (with `<deque>`) and the byte total. The declarations of `startFile`, `reportFinished`, `workersFor` and the new finish functions change to match. `startFile` returns a raw pointer to the run, which the deque now owns.

The test should run the mixed batch with six variants and with one variant a file, and it should add more readable files so that several are truly under way at once. For 2 and 3 workers it must compare the event log and the written bytes against the single-worker run. It should also keep checking the file count and the two skip lines.